Several source and test files still carry lines that break the project's formatting conventions. Range-for loops put their bodies on the header line. Short functions are written on a single line. Long expressions run past the line width and are wrapped awkwardly. In the file-lifecycle tests this covers a few loop bodies and one long expected-message comparison. The code should be brought in line with the project's formatter output without any change in behaviour. That way diffs stay clean and a formatting check does not flag these spots again.

In the `Dateileben` tests, three spots differ from what the formatter produces. `ZuletztHoechstensVierEindeutigOhneGeloeschte` opens the paths with a range-for whose `ASSERT_TRUE` sits on the header line. `DateidialogeBeginnenBeiDerDateiSonstZuletztSonstInDenDokument` does the same with its `EXPECT_EQ` over `dialoge`, though in a counted for loop rather than a range-for. `SicherheitskopieLaesstNameUndAenderungUnberuehrt` compares the backup question text in one long `EXPECT_EQ`, and the continuation lines are aligned far to the right after the `+`. The same pattern shows up in the file-menu handler, its header constant, and the template and report tests. So the cause is a formatter style, probably a narrower column limit with no short loops or functions on one line, that these files were never run through. It is not a logic problem.

The fix is purely mechanical. Each loop body moves onto its own indented line with no braces added, matching how the other files now treat single statements. The long comparison breaks after the first argument, and the concatenated message parts are indented under it. I keep the string literals themselves byte-for-byte identical, including the double space in "Die Datei  ist eine Sicherheitskopie". The assertion compares exact text, and altering it would change what the test checks. I also must not split `ASSERT_TRUE` into a braced block in a way that changes its early-return semantics. Leaving it as an unbraced single statement keeps it the same. The trailing `<< i` on the dialog check also has to stay attached to its `EXPECT_EQ`.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged after reformatting, and they are the check that nothing semantic slipped. The more useful guard is running the formatter in check mode over the touched files, so it reports no further differences.